A download file that cannot be read to its end is still sent as if it were complete. When a read error stops the file partway, the download treats that as the end of the file: it sends the last partial block and reports success, so a truncated file reaches the board. Such a download should fail instead. It would also help if the download itself kept track of how far through the counted lines it got, rather than the view's progress bar being the only record, so callers can tell whether the file sent matches the one counted.

Today Download::sendOn reads lines into blocks and sends each full block. When no more lines come, it leaves the loop. If linesInBlock_ is zero it calls end(true); otherwise it sends the remaining 1 to 5 lines as the last block. Nothing asks the TextFile whether reading stopped because of an error. A short read therefore looks the same as a clean end of file. The percentage shown is also read back from view_.bar().value, so the view is the only place that holds how far the send got.

After the loop I will check file_->failure() and call fail() when it reports an error. That check must come before both the end(true) path and the last-block path, so a failed read sends nothing more and never counts as a success. I will keep the clamped percentage in a new percent_ member. sendOn uses it for setBarValue and for both progress texts, and the header exposes reachedItsCount(), which is true at 99 % or more. A file that comes out shorter than it was counted can then be recognised without asking the view. The empty-file case keeps its 100 %. percent_ only moves before a full block, so the last block leaves it where it was, which matches what the bar already does.

fileName and cannotRead leave this file. The header now includes engine/flash_files.h, so they probably go there alongside FlashFiles. Callers still need a look to make sure they get the new include. Tests should check three things. First, a file whose read fails midway makes the download fail, with no end(true) and no further block. Second, a clean file still ends normally. Third, reachedItsCount() is false when the file is much shorter than its count.